The check command's report leaves out things a user needs. When a data file cannot be read, it says only "nicht lesbar" and never says why. It does not say when conversion would rename an entry. When a partly converted file is due to be restored from "Literatur.Bak", the report does not say which file or how its size would change. It does not name the entry the run would stop at. A restore that happens during a real run is not reported as its own event in JSON output. And the show command always reports success, even when the file cannot be read. Both the text and the JSON reports should carry this information.

The interface header holds the structs that the command code fills in and that the text and JSON reporters read. Erkennung carries format, size and rest, but no reason for failure, so the read error's cause is lost in the catch block. Pruef_Eintrag has no field for the converted name. Pruefe_Ende knows the halt reason but not which entry causes the halt, and it knows nothing about a restore target. Zeige_Ende has no status field, so zeige_ende always sends 0 to zusammenfassung. Its format pointer also has to allow null for an unreadable file.

I'll add ursache to Erkennung, neuer_name to Pruef_Eintrag, and halt_datei, ziel and ziel_bytes to Pruefe_Ende. I'll also document that an empty quelle means nothing could be planned, so the reporters can skip the backup line. Zeige_Ende gets a status field.

For restores I'll add a separate virtual, wiederhergestellt, to Bericht and not send them through hinweis. If they went through hinweis, the JSON reporter would only see free text. With a separate call it can emit a structured record with the file name and byte count, while the text reporter prints the prose. Because the method is pure virtual, every Bericht subclass has to implement it, and any test doubles probably need updating too.

For edge cases, a zero-length entry that is already new should read "leer". For an unreadable file, size must be zeroed so the record counts come out as 0. Tests should check that ursache appears in both outputs, and that the halt_datei and ziel/ziel_bytes records come out correctly. They should also check that the backup line is missing when quelle is empty and that zeige returns a nonzero status on a read failure.